The decode context exposes the input image as two separate fields, a raw data pointer and a length. Decoders must keep the two in sync by hand, which invites mismatched reads. The input should appear in the context as a single bounded byte view that carries both the start and the size. The registry tests should then check the input through that view.

Today the tests read decode_context().data and decode_context().length separately. After identify_image succeeds they expect these to equal the caller's buffer and its size, and after a failed identification they expect data to be nullptr. A pointer and a count kept apart are easy to desynchronise in decoder code. The context should hold one span-like member, bytes, so the pointer and size always travel together. identify_image already takes a braced {data, size} argument, so storing that same view is the natural fit. A second length field or a helper accessor would keep the split I want gone.

The struct, the registry code that fills and clears it, and every decoder that reads data or length probably all need updating, and I still need to check each of them. The tests should pin down three things. On acceptance, bytes.data() is the caller's pointer and bytes.size() equals sizeof data. When nothing accepts, the context is reset so that bytes.data() is nullptr. The width, height and output_depth checks stay as they are.